The store test helpers (`StoreParts`, `StoreTestAccess`) still sit in the flat `qm` namespace. The rest of the work code now lives in `qm::work`, with base utilities in `qm::base`. Move the helpers into `qm::work` so they sit beside the store they reach into and keep compiling as the codebase splits by layer.

Today this header opens `namespace qm`. It refers to `SharedText` and `fault` without qualification, relying on both being visible directly in `qm`. The project is being split into layer namespaces. Judging from the neighbouring files, the schedule and page code moves to `qm::work`, and `SharedText`, `fault`, `check` and `same_theatre` now live in `qm::base`. Once that happens, these unqualified names probably stop resolving. The helpers also belong with `Store`, `CellMap`, `SampleTable` and `MeshTable`, which it uses unqualified and which I expect to be in `qm::work`.

I'll reopen the file as `namespace qm::work` and qualify the base names as `base::SharedText` and `base::fault`. I won't pull `base` in with a using-directive, because the other converted files qualify explicitly. The behaviour of `at` stays the same: a missing key still raises "no entry found for key". The tests that use `StoreParts` or `StoreTestAccess` need a look. They either now sit in `qm::work` or must qualify these names. A build of the store tests is the real check.